Players cannot switch the game's sound on or off while playing. The game window needs an Options menu, between File and Help, with a Sound switch reachable through Ctrl+M. The player's choice should be remembered for later runs, and a run-only mute option should also exist.

Right now GameWindow builds its menus from the model's controls in buildMenus, and besides the pixmap cache it also owns the settings and scores dialogs on the UI side. The Speaker lives outside the window, in main. So the sound toggle is a player preference, not a game control. It should not go through the driver as an Input, and it should not be recorded, because the game behaves the same with sound on or off. That is why I declare a separate addOptionsMenu(Speaker&) in the header and forward-declare Speaker, instead of adding an entry to the model-driven menu list. main calls it once after building the window. It places the menu before the Help menu's action, which it finds through action(&MainWindow::helpMenu).

The checkable Sound action starts from !speaker.muted(). Toggling it mutes or unmutes the speaker and stores the choice with Speaker::choose. The action lambda captures the speaker by reference, so the speaker has to outlive the window. In main it is declared before the window, so it does. The test should isolate XDG_CONFIG_HOME so it never touches the player's real settings. It should check that the menu order is File, Options, Help, that the sound starts on, and that each Ctrl+M press flips both muted() and chosenOn().